The fuzz target has not caught up with how scans and reports are now set up. It still switches a view kind on the settings before each scan, and it gives the month report no notion of today's date. It should build and run against the current interfaces.

The harness scans the same journal three ways: day summary, entry list and month report. Before each scan it sets `settings.viewKind`, and it builds `MonthReport` from only the settings and `month[2]`. The scans probably no longer depend on a view kind, so those assignments go and `settings` passes through unchanged. The report now needs today's date. I pass the fixed date `QDate(2004, 1, 23)`, which is the date the harness's clock reports. Reading the wall clock instead would make a crashing input fail on one day and pass on another. I still need to check that this date really matches the clock the harness fixes elsewhere.

In the same change, `KeyFromLine` now returns an empty key when the ten bytes contain a NUL, because a real date never holds one. Fuzzed bytes can easily put NULs there, so the harness should keep passing arbitrary data. The tests should pin down that `CheckList` holds in both sort directions and `CheckTree` holds, with the report built from the fixed date.